Tests that check a thrown exception still spell out a try, a FAIL and a catch block by hand, and do it differently from file to file. That is noisy and easy to get wrong. Exception checks should read as one uniform assertion that states the call, the expected type, and either the exact message or further checks on the caught error.

In the SourceMapTest case I am touching, `sources.at({"x", 1})` sits in a try block followed by `FAIL()`, and a catch of `KeyError` then checks `what()` against "'x[1]'" and `key()` against `brix::Value(brix::List{"x", 1})`. Other test files repeat this pattern with small variations: some use `FAIL()`, some use `ADD_FAILURE()`, and some attach a message. A forgotten FAIL would make a test pass silently. I want one assertion from a shared test-support header, `EXPECT_THROW_THAT`, that takes the call and the exception type. Its third argument is either the exact `what()` text or a callback that receives the caught exception.

This case checks both the text and the key, so the plain string form is not enough and I use the callback form with both expectations inside it. I include the support header here and apply the same conversion across the other test files. The tests keep asserting the same text and key, but now a missing throw or a throw of the wrong type is reported by the assertion itself rather than by a hand-written FAIL.